When a register map that defines commands is replaced by one that defines none, the commands group should disappear instead of probably lingering with the previous map's buttons. A user should only see commands that the loaded map actually offers, so stale actions cannot be sent.

The existing test for buttons ends with the port closed, the reset and factory controls disabled and tick unchecked. It never checks what happens when a different map is loaded afterwards. The commands panel is probably filled once from the map's command section, and nothing I have confirmed hides it again when a later map has no commands. Loading another map is a path that now also goes through the save-before-leave prompt in MainWindow when started from the open-map button. That means map switching is treated as a real transition, and the commands group has to follow it.

I will extend buttonsSendOnlyWhatWasConfirmedOnAFreeLine rather than add a new fixture. That lets me reuse the window, panel, temporary directory and commandMap text already in that test. I write a file named "plain" holding commandMap cut just before "indexes:0x0020". That is probably where the command entries begin, but I still need to check this against the fixture text. I load the file with loadRegisterMap, which skips the file dialog and the save prompt, assert that the load succeeds, and then pin down that panel is no longer visible. If loading fails, the whole map has been truncated too far, so the success check guards the test itself.